Purging a serial line today throws away both directions at once, so anything just written but not yet on the wire is lost along with the unread input. Closing a port has the same effect, and there is no way to wait, with a limit, for written bytes to actually leave. The in-memory simulated line makes this impossible to test, because it "sends" everything the instant it is written. I want received data and pending output to be discardable separately. I want a bounded wait for output to finish. And the simulated line should send at its configured rate, so tests can show what a purge or close really loses.

Right now the line interface has a single `Purge` that discards both queues. On the termios side that is an ioctl with `TCFLSH`/`TCIOFLUSH`. Callers that only mean "forget what came in", such as the port's break handling and probably its close path, also silently drop output still in the driver. The simulated line hides the problem. Its `Write` appends straight to `Sent` and its `OutQueue` is always 0 while open, so no test can observe a write being cut short. The test file still calls `line.Purge()` and expects a single "purge" entry in the recorded calls.

I'm splitting the operation into `PurgeInput` (`TCIFLUSH`) and `PurgeOutput` (`TCOFLUSH`), and adding `Drain(timeoutMs)`. I deliberately don't use `tcdrain`, because it waits without a bound, and a dead USB adapter would then hang whoever is closing the port. Instead I poll `OutQueue()` with a 1 ms sleep until it reaches zero or the deadline passes. A closed line reports -1, which the `<= 0` test treats as "nothing to send", so draining a closed line returns true. Callers of the old `Purge` need a look to decide which direction each one meant. The port test probably now expects "purge input" followed by "purge output" around a break, and a close that drains for at most a fixed limit before dropping only the input.

For the simulated line I'm keeping written bytes in an outgoing buffer. A `Transmit` step moves them to `Sent` according to the clock. A character costs one start bit, plus the data bits, plus one parity bit when parity is on, plus one or two stop bits, all divided by the baud rate. Each query (`InQueue`, `OutQueue`, `Read`, `Write`, the purges) first catches up on what has left. `Apply` also catches up before switching settings, so bytes already in flight are timed at the old rate. An idle line starts its sending clock at the moment of the write. Unpaced, everything leaves at once, so existing tests keep their behaviour. `Stalled` sends nothing, to model a dead adapter. `Close` catches up and then clears the rest, so anything unsent is lost as on real hardware. `Drain` on the simulated line advances a manual clock by the time the bytes need, capped at the time-out.

In the tests I'm pulling the pty-pair setup into a small `TLinkedLines` struct, since a second test needs the same two opened, default-configured ends. Its constructor checks the opens with `EXPECT_EQ`. `WaitReadableEndsOnDataOrInterrupt` just borrows `A` and `B` from it. The existing simulated-line test switches to `PurgeInput` and to "purge input" in the expected call list.

The termios test should show that an input purge leaves output alone. B writes "in", and the test polls until A sees 2 bytes. A then writes "out", purges its input, and finds `InQueue` at 0. `Drain(2000)` succeeds and B reads "out". A default-constructed, closed line drains as true.

The paced test uses a manual clock at 1000 baud with even parity and two stop bits, which is 12 bits or 12 ms a character. After "abc", 12 ms leaves two queued and "a" sent. Another 11 ms still leaves two, because a partial character doesn't count. An output purge then means nothing more ever arrives. A drain of 30 ms on "xyz" fails after exactly 30 ms with "axy" sent. A long drain finishes at 36 ms, and `OnSent` has heard "axyz". Once stalled, a 500 ms drain fails and moves the clock to 536. A close then discards the pending "q", and `OutQueue` returns -1.